Two of our benchmark programs each carry their own copy of the same code: the per-process CPU accounting that splits the app's tree into UI, web, network and other work and adds the X server and compositor, the reading of the one-minute load average, the median that gives nothing for no values, and the printing of a report line with one column per build and a ratio when there are two. The copies have already drifted, for example in how they parse /proc/loadavg. I want one shared version, so the benchmarks measure and report the same way and a fix lands in both.

Right now `measure` in this benchmark does its own CPU bookkeeping. It reads the clock tick rate, takes the app's process tree, classifies each pid with `kind_of`, and snapshots ticks for the tree and for the X server and compositor. After the frame count or the sleep, it snapshots again and turns each kind's tick difference into percent of one core over the elapsed seconds. `Sample` stores the six shares and a `total()`. The other benchmark's `Runner::measure` does the same thing almost line for line. Its `load_average` is different, though: it uses `strtod`, while this file uses an istringstream. `main` here also defines local lambdas `median_of`, `cell` and `line`, and those are generic report helpers.

The cause is plain duplication, so the fix is to move the shared pieces into the common header, which already holds the /proc readers and `median`. There will be a `CpuShares` base with the six fields and `total()`, which `Sample` and `Phase` inherit so that every existing `s.ui` or `s.total()` use keeps compiling. There will also be a start snapshot, `CpuStart`, taken by `cpu_start(d, app)`. It keeps the kinds map, both tick maps, the server and compositor pids, and the time. Finally `cpu_since(cpu, r)` fills the shares into `r` and returns the seconds, so callers can still divide frames and redraws by them. I prefer a start/finish pair over a single "measure CPU around this callback" helper. The two callers do different things in the middle (this one may sleep instead of counting frames), and the other benchmark needs `cpu.kinds` afterwards to find the web processes it stops for the UI-alone reading. A callback would hide that map.

`load_average`, `median_of`, `cell` and a `print_line(name_width, …)` also go to the header. I will keep the istringstream parse, which this file already uses. The local `line` lambda becomes a thin call with width 28, which matches the old `%-28s`, so the column layout should stay the same. The other benchmark probably has its own width and passes it in.

There are ordering details to get right. Before, `machine_before` was read before `t0`, and `machine_after` was read right after the app and X ticks. Now `cpu_start` stamps its time before `cpu_times()` runs, and `cpu_since` runs before `machine_after`. The CPU window therefore opens slightly earlier than the machine window, and both close slightly apart. That is a few microseconds against whole seconds, but I should not claim the two windows are identical. `until` here is still computed from its own `Clock::now()`, not from `cpu.at`. That is harmless, but the other file counts from `cpu.at`, and I may want them to agree. Pids that appear after the start snapshot stay outside the measurement, as before, because only the tree at the start is tracked.

Other things must follow. The other benchmark loses its own `load_average` and shares fields. Its `ui_alone` block must read `cpu.kinds` instead of the old local map, and it still needs its own `hz` now that the shared code owns the tick rate. The header comment should list the new contents, and it probably needs `<map>`, `<optional>`, `<cstdio>` and `<sstream>` includes if it lacks them. Unused includes such as `<set>` or `<map>` in this file can be checked afterwards.

A test should fix the numbers and the output. For known tick maps and a known duration, `cpu_since` must give the same shares as the old formula, 100 × ticks / hz / seconds, with server and compositor kept apart. `median_of` must return none for an empty vector and the median otherwise. `cell` must print "-" for none. `print_line` must print the ratio only with exactly two present values and a nonzero second value, with columns the same width as before.